A page call made while the web engine is inside one of its own callbacks, such as a handler reacting to a navigation starting, can never get its answer: the engine does no work until the callback returns. Today such a call waits out the whole timeout, and every other page stalls with it. The same happens after any call times out: each following call waits the full limit again. I want a call in that situation to be refused at once, with a debug build stopping loudly. After a timeout, calls should fail fast until the page shows it is answering again or a new document loads.

Right now runAndWait hands the script to runJavaScript, spins a local QEventLoop with a single-shot limit of m_timeoutMs, and throws a PageError if no answer came: "the page is gone" when m_page is null, otherwise "the page did not answer in time". Nothing remembers that a call timed out, so a page that has stopped answering costs the full limit on every call. Worse, a handler connected to navigationStarting runs inside acceptNavigationRequest, and no answer can arrive until that callback returns. Such a wait can only end at the limit. The nested loop does not help, because the engine itself is what is blocked.

I refuse that case before waiting at all. The web page marks the callback with an EngineCallback guard, and runAndWait checks EngineCallback::active(). It uses Q_ASSERT_X so a debug build aborts at the guilty caller, and it throws a PageError in release. For timeouts I add a small shared state on the bridge with two flags, stuck and probing. A timeout while the page still exists sets stuck. While stuck is set, a call throws "the page is not answering" at once and fires one cheap probe, the script "0" in the same world. The probing flag keeps probes from piling up. The answer to the probe clears both flags, and a late answer to the call that timed out clears stuck. A loadFinished on the page also clears both flags, since answers lost with the old document will never come. The callbacks capture the shared state rather than this, so one that arrives after the bridge is gone does no harm. Only shortening the timeout would still stall every caller and would lose slow but healthy answers.

Other parts have to change too. Title handlers must run after the engine's callback returns, so the title signal is delivered queued. A test should show that a title handler can use the page. It should also show that a call from a navigation handler sees EngineCallback::active() and is refused in well under 100 ms in release, or dies with "web-engine callback" in debug. Finally, the guard must no longer be active once the handler has returned.